After the interface language is switched, some texts no longer fit. Column titles in the dive table and in the statistics group table can be cut off. The names in the statistics grouping choice can be cut off too, because another language's words are often longer than the English ones. Every title, heading and choice should stay whole in every language, and a column the diver has widened should keep its width. The language test should also check the Alt-key uniqueness of the main window on its own, without counting the statistics window's buttons.

The language test switches the language and then checks the group table header, the dive count, the export text and the Alt keys. It never checks whether anything is cut short. I want it to pin down three things. After processEvents, every visible section of the statistics GroupTable header and of the dive list header should be at least as wide as its sectionSizeHint. Every grouping item's text should fit within the combo's width, measured with horizontalAdvance. The failure message should name the language code and the section or item text, so a failure points at the culprit.

The Alt-key helper has its own problem. ExpectAltKeysOnceEach collects every QPushButton found under the form. The statistics window is a child of the form and is probably about to get its own Close button. Its buttons would then be counted among the main window's keys, even though their shortcuts act in a separate window. So I'll keep only buttons whose window() is the form itself. That is simpler than excluding the statistics window by name, and it also covers any other top-level child added later.

On the production side, the dive table pane will refit the column widths whenever the titles change, taking the largest of the current size, the default width and the header's size hint. The grouping combo will adjust to its contents. The test only needs to check the result.